Sending one library to many signs at once does not work well today. Every parallel send child wants the library home's lock, so children that share the same library copy can refuse each other. The promised size check against each sign is not yet a real option of `send`. Status queries also cannot be pointed at a chosen home's link settings. Fleet sends should run side by side from one read-only copy, and refuse a library made for another sign size.

Today the runner's header says a Send job runs `ledsignctl --json-progress send --check-size` from the library home. `--json-progress` is an option of `send`, so it has to come after the command. In the send command as it stands, `--check-size` is not parsed, and `runSend` takes `ctx.store()`, which locks the home. When eight children open the same `LibrarySnapshot` home, every one after the first would probably be refused with `HomeLocked`. I'm adding a hidden `--shared-home` global flag: `Context::readStore` skips the lock only on a shared home, and `lockHome` refuses there, so no command that writes can slip through. Sharing a lock-free read path seems better than giving each child its own copy of the snapshot or running them one at a time. `send --check-size` gathers each program's picture size and compares it with `signSize(ctx)` through `programSizeMismatch`, which is now a free function so the CLI and `LibrarySnapshot::sizeMismatch` give the same wording.

In `FleetRunner::Options` I add `home`. Status jobs point their link settings at it and only read it; empty keeps the default. I split the hang path into `hung(Running&)`, which hands `finish` the outcome it should report, so a hang is reported through the same single end path. `signals` becomes `Q_SIGNALS`, probably so the header builds without Qt keywords. Tests should pin down several concurrent sends against one home with none refused, a writing command refused under the shared flag, a size mismatch exiting as bad input before anything is sent, and a hung child ending with a hang outcome.